The reader pane cannot tell the user when the selected message's details are missing. Some messages can be selected even though their full content is not available, and today the pane simply shows nothing or stale content, with no explanation. We want the reader backend to publish whether the selected message's detail is missing, so the UI can explain the blank pane. Changing the filter or selecting a message should notify that state, and other actions such as theme, language or remote-image changes should not.

Today the Reader backend publishes hasMessage, message, riskAccessibleText and blockRemoteImages. The publication test publicationNotifiesOnlyWhatChanged pins down the exact set of properties that change notifications fire for, per action. For "filter" it expects the Mailbox empty state, filter and selected id, plus the Reader's hasMessage, message and risk text. For "select" it expects the selected id, hasMessage and message. Nothing covers the case where a message is selected but its detail cannot be shown, so the pane has no way to say why it is blank.

I plan to add a Reader.detailMissing property next to hasMessage and to recompute it whenever the selection or the message detail changes. It must have its own notify signal. Reusing hasMessage's signal would undermine what this test checks, which is that only properties that actually changed emit. I also need to emit the signal only when the value flips, not on every publication. Otherwise theme, language and image toggles would show it as changed. The QML reader view probably needs to bind to it to show an explanation, and that still needs a look.

In the test data, detailMissing belongs in the "filter" row, where the open message leaves the list, and in the "select message" row. It stays out of the remote images, theme and language rows, since those must not touch it. The lists are alphabetically sorted, so Reader.detailMissing goes before Reader.hasMessage. I also reflow the rows to keep the formatting tidy.